The terminal window's caret cannot be seen: on the black background the block cursor draws as nothing. A relayout also re-makes and moves the caret even when the window lacks focus, taking the thread's only caret from a dialog field or an embedder's window. The cursor cell should show as a visible, inverting one-cell block only in the focused window, without leaking GDI objects across focus changes and relayouts.

onSetFocus and onLayout call CreateCaret with a null bitmap, which gives a solid caret of cellWidth by cellHeight. Such a caret may be drawn in the DC's background colour. XORed with the terminal's black background, that changes nothing, so there is no visible cursor. To fix this I will give the caret a shape: a bitmap in the display's colours, white all over, one cell in size, so it inverts whatever it covers. A monochrome bitmap would not help. I will put this in a small helper, CreateCellCaret and DestroyCellCaret, used by onSetFocus, onLayout and WM_KILLFOCUS. The bitmap must be released on WM_DESTROY through ReleaseCellCaretShape, and a new one must not pile up on each focus change or layout.

The second fault is in onLayout. It calls PlaceCaret, then does a full Hide, Destroy, Create, Place, Show, whether or not the window has focus. The caret belongs to the thread, so this takes it from whichever window does have focus. I will guard the whole re-make with GetFocus() == hwnd and drop the early PlaceCaret. The scroll range and position setup stays unconditional.

Tests should check that focus gives an owner of the window, cell-sized, with a shape deeper than one bit and every pixel white. The live GDI object count should stay the same across repeated focus loss, focus gain and layOut calls. The layout test now has to set focus first. Separately, the platform layer's caret needs to honour the bitmap and follow Win32's ownership and hide-count rules.